The JPEG readers hand back only a picture, and on any failure an empty one, so a caller cannot tell a missing file from a damaged one, a file that isn't a JPEG at all, an unsupported process or colour space, a picture too large to decode, a lack of memory, or a read that was stopped. Callers need that reason to show a useful message and to decide whether trying another reader makes sense. The readers for file and memory should report the picture together with the reason it is missing. Warnings should still not fail a read, and existing behaviour should otherwise stay the same.

Today ReadJPEGFile and ReadJPEGFromMemory return a Picture, and their header comment says it is empty when the file cannot be opened or libjpeg reports an error. Every failure collapses into the same empty picture. The GIF and PCX readers, and ReadImageFile above them, are being moved to one result type that carries the picture and a ReadError. The JPEG readers should join them, so that callers branch on one shape no matter which format they read.

I am changing the return type, not adding an out-parameter or a separate "last error" query. An out-parameter would mean touching every call site and would still leave the picture-only overloads in place. A last-error query would clash with the threading test, which reads the same file from several threads in different colour modes. The result value keeps the reason with the read that produced it. The header comment should list the reasons the JPEG path can give: NotFound, NotThisType when there is no start-of-image marker, Unsupported, TooLarge, OutOfMemory, Damaged for any other libjpeg error, and Stopped. It should keep saying that warnings do not fail a read.

ReadJPEGForBox has the same blind spot. JpegBoxRead already carries the picture plus full size and depth, so it gets an error field defaulting to None. It also takes a ReadOptions, of which only the decoded-size limit and the stop are used. That way TooLarge and Stopped can actually arise there. The default argument keeps existing callers compiling.

In these tests, every place that binds the result to a Picture now takes the picture member explicitly. That covers the two-mode size sweep, the bottom-up row comparison, the 236-colour index check, the CMYK-versus-RGB comparison, the memory-versus-file equality, the truncated read and the per-thread loop. The checks that only assert failure, such as EXPECT_FALSE on the bad bytes and on the missing file, can stay as they are. That works only if the result converts to false when there is no picture, so I need to confirm the shared result type offers that conversion, as the GIF tests already rely on. The preview-quality test in another file reads through both ReadImageFile and ReadJPEGFile and needs the same small adjustment. Other callers of these readers across the project still need a look, since anything that assigned the return straight to a Picture will stop compiling.

Behaviour must not drift. The file cut 1500 bytes short must still decode to a 227-wide picture, because libjpeg only warns there. The file and memory reads of the same file must still give identical bytes. The jpeg256 mode must still give 8-bit pictures and the default 24-bit. Damaged bytes and a missing file must still give no picture. Only the extra information is new.

A test should pin down the reason alongside the absence of a picture. A missing path should give NotFound. Bytes without a start-of-image marker should give NotThisType. Corrupted bytes that libjpeg rejects should give Damaged. A successful read, the truncated one included, should report None. If the limit in ReadOptions is easy to set low, a small limit on a normal file should give TooLarge, both from the plain readers and from ReadJPEGForBox.